Passing QIsa::kNone to the int8 kernels QConvKernel and QEntryKernel doesn't give a defined form today. The convolution and entry kernels can take a path meant for AVX-512 VNNI. kNone should behave exactly like the AVX2 form, so callers who ask for no particular form get correct outputs on any CPU the kernels run on.

In the QConvKernel constructor, isa_ keeps whatever was asked unless VNNI was asked with non-uniform output zeros or bounds. groups_ then uses the four-wide grouping, (window_ + 1) / 2 is only for kAvx2, so kNone ends up with (window_ + 3) / 4. QEntryKernel::Run picks EntryChunks2 only when isa_ equals kAvx2, so kNone falls to the other branch, probably the VNNI routine. I'll invert the choice: take the requested isa only when it is kAvx512Vnni and uniform_ holds, and kAvx2 otherwise. In Run, I'll test for "not VNNI" rather than "is AVX2". I prefer this to adding kNone as a separate case, because kNone just means "no preference," and AVX2 is the baseline every supported CPU has. The header comments should say this, and QEntryKernel's comment should point to QConvKernel's.

Whether QEntryKernel's constructor stores isa unchanged still needs a look. The Run test handles that case either way. The kernel-form test list should add kNone whenever AVX2 runs. Each kernel test then checks that kNone produces the same codes as the reference.